For a 2-D bent whose cap is embedded and has passive resistance, the load printed for a prescribed cap displacement comes out as only the rows' sum. It leaves out the passive force on the cap. The reported load therefore falls short of the load the displacement really needs, and the results do not balance. The printed load should be what the rows and the cap's passive resistance hold together.

In ANAL2D, once MATINVS reports SE is not singular, PTRHS2D builds the right-hand side for a prescribed displacement from RV, which is the rows' resistance alone. The cap's own passive force, cur.FPASV, resists the displacement too. That force stands on the load's side, so leaving it out makes the load the displacement needs too small by the passive force. In the embedded-bent case I have in mind, the printed load is the rows' sum of 23,857 lb, which is 1,911 lb short. The fix is to hand PTRHS2D a combined vector, RV minus FPASV component by component, instead of RV. I think this is cleaner than changing PTRHS2D itself, which probably has other callers, and cleaner than patching the printed load afterwards, which would leave the displacement step inconsistent.

The sign convention for FPASV needs a check, and so does whether FPASV is current at this point in the step. When the cap has no passive resistance, FPASV should be zero and nothing changes. The test should run two rows of HP12 in stiff clay with 0.05 in prescribed along Y, then a combined vertical and lateral load. It should check that both analyses complete, that DV(2) stays at 0.05, and that the imbalance for each result is at most 1.0.